Cutting a layer into tiles only limits a tile by its count of points and crossings. A tile can still be small enough by that count while its Boolean needs more memory than the stage may use, and the run then goes over its memory budget. Tiles should be cut further when their Boolean would take too many bytes, wherever they can still be cut. The memory the tiles and their tree hold should also be counted honestly, from before it is made until it is freed.

Today TTilingLimits holds only Work and Grid. A part becomes a leaf once its crossings fit in the room that Work leaves after its points, so memory has no say in where cuts stop. The accounting is also loose. CutIntoTiles keeps root.Bytes() on top of a shape list the caller already counted, so that list is counted twice. The tree and the tile vector are never counted at all. I plan to add a cap, MostBytes, with UINT64_MAX as the default. Next to it goes an optional Bytes callback from (points, crossings) to bytes, so the caller, who knows what its Boolean costs, supplies the estimate. I prefer this to a fixed per-point constant inside the tiler. When the callback is unset, the old rule applies as before. A part that cannot be cut stays a leaf whatever it costs. Otherwise the split would never end.

I also want TreeBytes() on TLayerTiles. It counts the capacities of the tree nodes and the tiles, and CutIntoTiles keeps that total before it returns. The header comment has to spell out who gives what back: each tile's Bytes(), TreeBytes(), and the fact that the input shapes are already counted. The callers that free the tiles, and the Make/Keep calls that lose their count argument, probably need a matching pass. A test should check three things. A small MostBytes makes the tiler cut further than Work alone would. A part that cannot be cut still comes out as a leaf. After everything is given back, memory returns to zero.